The benchmark's floor, the bare engine reading the same classifier file, does not open the file the way the program does. It ignores the page size recorded in the registry and the program's page cache, so the ratios compare unlike things. Nothing shows how much the encryption itself costs against an unencrypted copy of the same data. The start-up timing can be flattered by pages left in memory from preparing the exit state. Settings files with very many keys are never timed. The report should give fair floors, an unencrypted baseline, and read and write times for a large settings file.

Right now `Scenarios` opens `m_floorDb` directly with `Database::Mode::ReadOnly` and the key. Opened that way it uses the default cipher settings and the default cache. The program itself goes through the classifier connection code: `openClassifier` with a `Registry` reads the classifier's page size from the registry, checks that the table exists, and sets a large page cache. So the floor can be reading with a different page size and a smaller cache than the code it is meant to bound. The ratio then says little about our own overhead. I will open the floor with `openClassifier(m_floorDb, Registry(), m_c.table, m_c.dbPath)` so the floor is a connection set up exactly as the program's own.

The second need is a baseline that carries no encryption. I add a second `Database` on `m_c.plainPath`, the unencrypted copy, opened read-only with default settings. `measureWithFloor` currently returns a pair. A third number makes a pair awkward, so I switch to a small struct holding the program time, the floor and the plain time. Inside the loop the plain statement runs in turn with the floor and the work, so a shift in machine load affects all three alike. Every caller that unpacks the pair has to be rewritten, in the rebuild, delete-marked, level-move, undo-off and subtree scenarios, and each passes the plain time on to `ratioLine`. That means `Report::ratioLine` has to accept a plain time and an optional limit for it. The rebuild gets 1.0 and the name search gets 2.5. I still need to check how the report prints that column and what its default limit is.

The name search has its own floor through `PlainConnection`. It now needs the page size from `m_c.layout.pageSize`, set with `PRAGMA cipher_page_size` after keying. It also needs a way to open the unencrypted copy. An empty key means no `sqlite3_key` and no pragma, so the constructor returns right after opening and the page size argument is ignored there, which is why I pass 0. I time four things in turns: the ASCII LIKE on the encrypted file, the same LIKE on the plain copy, the statement through `Database`, and `ProbeNames`. The temporary median variables can go.

For start-up, `prepareExitState` builds the exit list through `m_floorDb`. Its cache then holds the pages that start-up will read, and because the pages stay in this process's memory, the start-up measurement that follows can be flattered. Using a local `Database` opened the same way, which closes when the function returns, frees those pages before start-up is measured.

I also want the settings reader timed on a large file. The new scenario writes a `[List]` group of 40,000 keys with CRLF line endings next to the settings file. It reads the last key with `profile::readString`, checks the value is `('39999')`, and reports against a 500 ms limit. It then rewrites a middle key with `profile::writeString`, using a fresh value each run so every write really changes the file, against a 1000 ms limit, and removes the file afterwards. It runs last in the start-up group so its memory does not shape the other scenarios, and the header needs that declaration.

Besides `Report` and the header, `BenchClassifier` must provide `plainPath` and the layout. Something in the bench setup probably has to write the unencrypted copy, which needs a look. The checks should pin down that the floor and plain statements return the same row counts as the program, that the encrypted ASCII LIKE count is reported, and that the large settings file reads back its last key and accepts every write.